Importing a large file into the database is slower than it needs to be. Every connection that opens, creates or compacts a database takes a lock around each bind and step. That lock does nothing useful here, because only the thread that opened a connection ever uses it. On a big import the overhead adds up to noticeable time. I want open, create and compact to stop paying for that locking, with no change to behaviour, results or error handling. Imports of thousands of lines should keep their order numbers and errors exactly as they are today.

Right now `Database::open`, `Database::create` and the handle that `Database::compact` opens on the source all pass `SQLITE_OPEN_FULLMUTEX` to `openHandle`. That puts SQLite in serialized mode for the connection, so every call on it takes the connection's mutex. The connection is only ever used from the thread that opened it, which is the main thread. The import's background reader validates lots ahead, but it hands them over through its own queue and mutex and never touches the handle. So the per-call lock is pure overhead, and on a large import it is paid for every bind and step.

I'll switch those three opens to `SQLITE_OPEN_NOMUTEX` and keep the choice in one named constant, with a comment saying why. That way the threading assumption is written down in one place and can't drift between open, create and compact. I could drop the flag and rely on the library's default, but that default depends on how SQLite was built. Stating the mode explicitly is clearer. The assumption needs checking across the project: if any worker thread ever runs a statement on a shared `Database`, that code would now need its own synchronization. It's probably worth a quick look through callers that use the handle from outside the main thread.

Alongside this, the read-ahead code is changing so that the consumer no longer frees finished lots on the database's path. Consumed lots go back to the reading thread, which frees them outside the lock. The tests should pin down behaviour, not speed. A 3000-line import has to keep document and order numbers in line order after an existing row, and errors near lot boundaries must report the right line numbers. A 20000-line run stopped at once must end as cancelled and leave both staging and titulares empty.